The displayed frequency unit (Hz, kHz, MHz or GHz) lives in a process-wide global variable. Every test has to pin it to MHz around each case with a scope guard and read the global back to check the unit. The unit should belong to each chart's own state, the same as its other settings. Then windows, the batch tool and tests no longer share hidden mutable state, and tests can check the unit on the window they drive.

Today unitMultiplier is an extern double declared next to unitCount. Axis labels, edit boxes and the readout divide hertz by it. ChartState's comment says outright that the frequency unit is the process-wide global. Because of that, the menu, main-window and chart-mouse Qt tests hold a std::optional<UnitMultiplierScope>, emplace it at 1e6 in init() and reset it in cleanup(). The menu and main-window tests then compare the global after a language or unit switch. The gtest fixtures hold a const UnitMultiplierScope for the same reason. I want the unit as a field of ChartState, defaulting to 1000000 so it is still "MHz until set". Reviving the scope guard per window would keep the same shared global, only hidden better.

Code that formats values has to take the multiplier from the state. For example, writeAxisEdits gains a multiplier argument, and fixtures pass state.unitMultiplier. The other readers of the global probably need the same treatment and still need a look. In the tests, the scope and the <optional> and unitmultiplier includes go away. Fixtures set state.unitMultiplier = 1e6 directly. The Qt tests check window->chartState().unitMultiplier instead of the global. That pins down that switching language keeps 1e6, that a stored unit yields its multiplier, and that stepping the combo to GHz gives 1e9.